The C++ sources in this project have drifted apart in layout. Many lines run well past a comfortable width: long error messages, `snprintf` calls, `tjCompress2` calls and function signatures. The `public:` and `private:` labels sit flush against the left margin, while the code around them is indented. Every hand edit makes the mix worse, and reviews get cluttered with layout noise. I want the viewer and the other affected sources laid out one consistent, tool-enforced way, with narrower lines and uniformly indented access labels. No behaviour, output or message text should change.

Today the viewer's code is laid out by hand. `Viewer::Run` takes both of its callbacks on one long line. The line that builds the ready URL from `o_.host` and `port` runs far to the right, and so does the `tjCompress2` call with its flags. The `snprintf` that writes the fps, picture and dropped fields into the status JSON is long as well, and `ParseListen`'s bracket error is a single long throw. The `public:` and `private:` labels in `Viewer` start at column zero. The other sources share the same habits. The lock code, `DefaultSettingsPath`, `CameraStack::Open` and the intersection fuzzer all have long throws and calls, and `OwnershipLock` and `DelayedRemoval` put their access labels at column zero.

Nothing here is broken. The need is consistency. Without one agreed layout, each edit reflows a little differently and review diffs fill with whitespace. I want the formatter to own layout: a fixed column limit, access labels offset two columns out from the four-space member indent, and long argument lists broken after the open parenthesis when they don't fit. I'm not hand-wrapping the worst offenders, because that would just recreate the drift. I'm also not keeping the old wide limit, because then most of these lines would never get wrapped at all. Running the formatter over every affected file at once keeps the layout change in one place, separate from any logic change.

The edge I watch most closely is string content. Every message a user sees must come out byte for byte the same. That covers the `--listen` bracket error, "camera in use by …", the settings-file errors, "the preview could not be encoded", and the ready URL. The formatter may only break between existing `+` operands or arguments. The one spot where a literal itself gets split is `kRaiseUsbfs`. The formatter turns "… as root, or boot with " into "… as root, or " followed by "boot with ". Adjacent literals concatenate, so the final string is identical, just uglier. I could rejoin the pieces by hand, but I'll leave them so the formatter stays stable on a second pass.

I also check that no rewrap changes grouping. In the fps smoothing line, the `if (seconds > 0)` body moves to its own line. It still has no braces, so only the following statement is guarded, exactly as before. The same holds for the `ParseListen` throw and the `tjCompress2` throw. The ternary that brackets IPv6 hosts keeps its operands and only gains a line break after the `=`. The `snprintf` format string stays one literal, and the buffer stays at 160 bytes.

What else has to change: probably the formatter configuration itself, checked in beside the sources. Any other file the formatter touches should be reformatted in the same sweep, so nothing is left in the old style. A CI or pre-commit format check would keep it from drifting again, though that still needs a look at what the build already runs.

For testing, nothing behavioural should move. The existing tests and the fuzzer should pass unchanged, and the build must stay warning-clean. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no changes, and a format check in CI can assert exactly that. A quick look at the object files, or a string grep of the binary for the user-facing messages, confirms the text survived the rewrap.